The camera GPU fallback types (the stage and reason enums, the fallback record, and the reporting interface) live in the telemetry reporter header. Camera code that only wants to report a fallback must pull in telemetry and its reporter sinks to get them. These types should belong with the camera code, so camera code can use them without that dependency.

Today this telemetry header defines GpuFallbackStage, GpuFallbackReason, the CameraGpuFallback struct (stage, reason, gpu_decoder, gpu_pictures_count, why) and the abstract CameraGpuFallbacks interface. It also declares GpuFallbackReasonText and CameraGpuFallbackReporter, which implements that interface. So anything that only reports a fallback depends on the telemetry reporter and ReporterSinks. I want to move these plain data and interface types into a camera-side header, "camera/CameraGpuFallback.h". The header here then includes it, and the reporter keeps deriving from CameraGpuFallbacks unchanged.

I keep them in the pexon::telemetry namespace, probably by having the new header open that same namespace. That way GpuFallbackReasonText, the reporter, and existing callers still compile without renames. I will keep the enum values and the field defaults exactly as they are, because serialized reason text and crash reports depend on them. The camera decoder sources should include the new header directly. A build-level check matters more than behaviour here: camera code should compile without the telemetry headers, and the existing reporter tests should still pass.